The test support code carries several copies of the same small helpers. There are duplicated checks for "is something listening on this local socket", a hand-rolled wait-until-ready loop in the CUPS server fixture, and more than one identical splitter for program output lines. Each test keeps its own version, so they can drift apart. I want one shared copy of each that every test and fixture uses.

Right now one support header defines Connectable and WaitFor inline, and it pulls in the socket headers to do so. The CUPS server fixture has its own anonymous-namespace Listening, which is the same code, plus its own deadline-and-sleep loop. A test file has a separate inline TCupsServer class that duplicates the shared fixture. Two test files each define an identical Lines. I'm moving all three helpers into the background-process support source next to TBackground, with declarations and short comments in its header. The socket includes go into that source file and out of the header. The fixture then calls WaitFor with a predicate that also stops once the daemon is no longer started, so a cupsd that fails early doesn't burn the whole 10 second wait. The duplicate test-local class goes away in favour of including the shared fixture.

Edge cases stay as they were. Lines drops any trailing text after the last newline. Connectable truncates paths longer than sun_path. WaitFor polls every 50 ms and returns false only after the deadline has passed. The callers still need a check that they include the new header, and the linker must see each helper only once now that the inline copies are gone. The existing CUPS and printing tests, run as they are, should pin this down.